The main window's secondary windows (file information, settings, about, the DVD cutter) must all be built up front and handed to the main window from outside before it works. We want each one made only when the user first opens it, and owned by the main window from then on.

Right now fileInformation, settingsDialog and aboutWindow reach into m_windows and dereference the raw pointers fm_info, fm_set and fm_about. Those pointers are only filled by setWindows, which someone has to call with an externally made ProgramWindows. profileChoices even checks m_windows.fm_set for null, because the lists it needs live in the settings dialog. I'm replacing that with accessors such as fm_info(), fm_set() and fm_about(). Each creates its window on first call, parented to this, and returns a reference. The call sites then just use the reference, and about becomes a Tfm_about& instead of a pointer.

The quality lists move into an m_qualityLists member, so profileChoices no longer depends on the dialog existing. The settings wiring that lived in setWindows moves into fm_set(). The cutter needs the skin, so fm_dvdcutter() skins it, sets it up and calls refreshCommands on creation. Tests should check that opening a window twice reuses the same instance, and that choices work before Settings ever opens.